The report writer sends its output through two globals called OutputStream and OutputStream2. The names do not say which stream is which. To learn that the second one is the inventory log and the first is the result document, which may be a file or standard output, a reader has to open the output-handling code. Please give them names that say what each one carries. Everything written must stay byte-for-byte the same. While the file is being touched, bring its formatting in line with the project's style, so that later edits carry no unrelated layout noise.

The report code has two global FILE pointers. OutputStream receives the result document. write_device prints a Device element to it with DeviceForm. print_qik_error and print_qik_execution both return at once if it is null. OutputStream2 receives the inventory log. write_device writes a LogForm entry to it only when it is non-null. Right now only the comments in the report header and the output-handling module's header explain which is which, and a bare "2" suffix tells a reader of write_device nothing.

I am going to rename them ResultStream and InventoryLogStream. Those names match the header's own constants, ResultFileName and InventoryLogName, and the wording of the comments around them. Behaviour stays the same: same null checks, same format strings, same order of writes.

The code suggests a deeper fix. The streams could be passed as parameters into print_qik_execution and write_device, or bundled in a small struct, instead of living in globals. I am not doing that here. RunOutput, the report tests, the fuzz harness and the benchmark all set and clear these globals directly. Changing the plumbing would touch every caller and their lifetimes, and a rename lets me keep this change mechanical and easy to review. A move away from globals can come later as its own step.

Every reference outside this file has to change with it. That means the extern declarations in the report header and the comment in the output module's header. In RunOutput it means the destructor, open_result (both the stdout and file branches), open_log, close_log and close. It also means the SetUp/TearDown of ReportTest, the fuzz target, and BM_WholeRunWithoutSpawning, which assigns both globals in one chained statement. The benchmark also calls functions that are being renamed in the same naming pass, take_inventory and run_updates, so it needs those names as well. I will grep afterwards for any leftover OutputStream so nothing is left pointing at a symbol that no longer exists. The compiler would catch a miss, but only in targets that are actually built.

On formatting, the Header constant is wrapped onto its own line. The compact one-line case labels in the xml_escape switch are expanded into one statement per line. This changes only layout, not the escapes: ampersand, less-than, greater-than and double quote map to their entities, and the switch's default copies every other character through unchanged. I will apply the same style to the touched tests and the fuzz drain loop: the access-specifier indent, the wrapped EXPECT_NE, and the aligned trailing comments in the XmlEscape table.

One edge case is worth keeping in mind. print_qik_error guards only on the result stream and never writes to the log. So when no adapter matched, the log stays empty even when InventoryLogStream is set. The NoMatchedAdapterGivesCode12AndEmptyLog test already checks this. The existing report tests are what should hold everything in place. They compare the exact result and log text, the code 12 message, the RebootRequired value derived from DriverNotSupported, and the xml_escape table, including its invalid-UTF-8 cases. If they pass unchanged apart from the renamed setup, the output is identical. The fuzz target and benchmark should also still build and run.